The conversion between the raw byte strings our models store and the QString or QByteArray that Qt views consume is copy-pasted across several models and the sort comparator. Any change to that conversion has to be repeated everywhere, and the copies can drift apart. Every model should convert these bytes the same way, defined in one place.

Today ConfirmListModel has its own anonymous-namespace displayText that wraps QString::fromUtf8 over a std::string. Its BytesRole builds a QByteArray by hand from data() and size(). SelectionListModel, DuplicateTreeModel and CompareRows each carry an identical private displayText, and LogModel and FolderListModel build the same QByteArray inline. There is also a separate inline displayText in the ui layer that decodes the same way before it swaps control characters for their visible pictures. So the conversion exists in many copies, and the shared name invites confusion with the ui version.

I'll put two small helpers in a results header: textFromBytes for the UTF-8 decode and byteArrayFrom for the byte copy. Each caller switches to them, and the ui displayText keeps its control-character pass on top of textFromBytes. I'm not reusing the ui displayText for DisplayRole in the results models, because that would change what these views show. The sort path in CompareRows must also keep feeding the collator the same undecorated text. A test should check that invalid UTF-8 still decodes to replacement characters, that embedded NUL bytes survive in BytesRole, and that sort order is unchanged.